The ASCII-export tests and the column-scan tests each define their own private helper that builds a string grid from a table of rows, with the first row as the titles and no fixed column. The two copies are identical apart from their comments, so any fix or tweak has to be made twice, and other test fixtures that want such a grid would have to copy it a third time. Move this grid building into the shared test fixture so that every test uses one definition. The tests' expected output must not change.

Today both fixtures carry a protected `Grid(const TRows&)` member. Each one makes a `TStringGrid` through `Make` and names it "grid" plus an incremented `Made` counter. It calls `SetFixedCols(0)` and sizes the grid with `SetColCount` from `Rows[0].size()` and `SetRowCount` from `Rows.size()`. It then fills every cell with `SetCells(C, R, Rows[R][C])`. The bodies match line for line; only the comment differs. The column-scan one omits "no fixed column" even though it sets no fixed column too. The column-scan fixture also routes `WidthsGrid` through its copy. Nothing here is a bug. The need is to stop keeping two copies and to let future fixtures reuse the helper.

The shared base fixture already provides `Make`, `MakeList` and a helper that builds and returns a local it calls `Grid`. I will add the helper there. I will not keep the name `Grid`, because a member `Grid` next to that local would read confusingly. Also, any derived fixture that still declared its own `Grid` would quietly hide the base one. I will call it `GridOf`, for "a grid of these rows". I will also write the fuller comment: Rows as they stand, Rows[0] the titles, no fixed column.

The counter needs care. The derived copies increment a `Made` member that lives in each fixture. The base cannot see those, so it gets its own `int GridsMade = 0`, initialised in-class like the other members. Within a test, grid names stay unique and run "grid1", "grid2" and so on, as before. The derived fixtures' `Made` may still serve other helpers, probably `Typed` in the export fixture. I need to check whether it is still used anywhere, or whether it is now dead and can go. I also need to check that no other object in a fixture is named "grid" plus a number from a different counter, since two counters would then clash on names.

Every call site in both files changes from `Grid(...)` to `GridOf(...)`. In the export tests that covers the titles and bare cells test and the totals test. It also covers the filter and line-number test, the abort test, the overwrite, append and cancel test that passes a grid to `Begin`, the 20,000-row file-error test, and the string and memo length test. In the column-scan tests it covers `WidthsGrid`, the title-measuring test, the on-screen widths test (which then sets column widths on the returned grid) and the remeasure test. A search for any remaining `Grid(` call in other fixtures that derive from the same base is worth doing, so that none is left calling a helper that no longer exists.

The edge cases are the ones the helper always had. `Rows` must be non-empty, and every row must be at least as long as `Rows[0]`. Otherwise `Rows[R][C]` reads out of range. The single-column tests, and the one whose only title row sits above 20,000 data rows, already fit this. I keep the behaviour exactly as it is and add no checks, so the move changes nothing but the name.

No new test is needed. The existing expectations already pin the behaviour down. They fix the exported text for titled and untitled grids, the totals rows, the filtered rows and the aborted rows. They fix the measured column widths and the widths scaled from screen to printer. Seeing all of them pass unchanged against the shared helper is the check that the move kept the grid construction the same. That includes the zero fixed columns, which the titles-on-row-0 expectations depend on.